If a visual object is deleted after its parent is set as the main window but before the event queue is flushed, its queued creation event still points at the freed object. The flush then touches dead memory. Deleting such an object should drop only its own pending events. The other objects' creation events must still arrive in their original order.

Today the UI_VisualObject destructor only detaches the object from its parent collection. Any event already posted to the controller whose origin or target is the object stays in the queue. Its creation event is one of these: it is queued when the main window is set and handled only on flush. When that event is dispatched later it reaches freed memory. The fix belongs in the destructor, because that is the one place every deletion goes through. I drain exactly the count that PendingEvents reports. Each event is taken with TakeEvent and deleted if it refers to this object, otherwise reposted. One full pass keeps the survivors in their order. I stop early if TakeEvent yields nullptr. Whether the controller has a targeted removal call still needs a look; this loop relies only on take and post.

The test builds three probes and deletes the middle one before flushing. It checks that the parent no longer finds id 8 and that the log holds only "created 7" then "created 9". It also checks that both surviving probes got a non-zero view handle.